The program carries file paths as ANSI (Windows-1252) text, so a charge file, phonebook or archive folder named in a script 1252 cannot spell, such as Polish or Greek, cannot be opened or remembered. Paths should work in any script. The settings file must still store names in 1252 where 1252 can spell them, so files written by earlier versions still read correctly.

The settings tests now put umlaut paths into Settings as plain literals, for example the charge file "D:\\GEB\\MÄRZ.GDS" and the archive folder "E:\\Gebühren". They rely on the source bytes being 1252, the same bytes the ini file holds. Once paths are UTF-8 in memory, with Windows opening them through the wide functions, those literals no longer match what the program carries, and the round-trip test would be checking a value the program never holds.

I add a small helper in an anonymous namespace that turns a u8 literal into a std::string. In C++20 a u8 literal is char8_t, so a reinterpret_cast is needed. This is easier to read than spelling the UTF-8 bytes as escapes, and it matches the helper the Win32 tests use. The round-trip test should now show that a UTF-8 value goes out to the file and comes back unchanged. The write path still converts to 1252, so the existing checks on file contents, such as the [Datenschutz] block, should stay valid. I should probably also pin down that the bytes on disk for MÄRZ are the 1252 form, since older versions must still read them. How names that 1252 cannot spell are written is decided in the settings code and needs a look there. The other tests move to u8 literals as well: the settings-file test, the private-profile test and the Win32 file-system test.